Reading a finished level for the scene screen uses its own copy of the steps that fetch a level from the archive, accept plain or level-key-enciphered XML, and parse it. Levels and scenes should share one reading path, so their behaviour and log messages cannot drift apart.

Right now ReadCompletedLevel checks the index, fetches the entry from Folder, and logs "Scene: the finished level <name> is not in the archive" if it is missing. If the text is not plain, it runs CryptStream with LevelKey and logs "does not decipher" when the result is still not plain. It then parses the text and throws when there are no tags. Level loading probably repeats much of this inline, so I will check LoadLevelFromXML and move it over where it fits. I am putting the shared step on the engine as a member, because it needs Folder and LevelKey. The caller passes a "what" prefix, so each log line still names its context, and the scene messages keep their current wording.

The new member returns false for a missing or undecipherable entry. It also keeps the throw for a text with no tags, so callers get the same results as today. Once the scene file no longer deciphers anything itself, it can drop its KovCrypt include. The index bounds check stays in ReadCompletedLevel. Tests should cover four cases. A plain entry and an enciphered entry should both parse to the same tags. A missing name should return false with the prefixed "not in the archive" log. An entry that still does not decipher should return false.